On a program grid window, pressing Escape closes the whole window. Escape should instead drop the current row's change and keep the grid open, the same as the navigator's Cancel does, because typed edits should be undoable without losing the screen. The close box should still close the grid.

In this test, Escape on the cashier-name grid is expected to close the window straight away and leave the stored name "ANNA". The plan is to make Escape on TFrmEcrPrgMntGrd work like the navigator's Cancel: drop the open cell's text and the row's change, and leave the window open. Cancel already drops the cell rather than committing it, so reusing that path probably keeps Escape from saving a half-typed value. The close box stays the way to dismiss the grid, and it goes through the row's checks first.

After this, the test has to pin three things. Once "ALMA" is typed and Escape is pressed, the grid is still visible. The model's cell at row 0, column 1 shows "ANNA" again. An explicit close() then hides the grid without storing anything. The other grid tests that closed the window with Escape need the same visible-then-close() steps.